For a beam with cantilevers at both ends, the deflection listing comes out far too favourable. It assumes the cantilever tip loads are always there, holding the span up and keeping its cracking down. Those tip loads are of unknown nature and may be absent, so CTE DB SE lets them count for nothing when they are favourable. The span should instead be checked with only what surely holds it. Its deflection should be read where it actually sags most, not at mid-span. The listing's figures, per-line warnings and closing summary should reflect any failures this reveals, including on the cantilevers.

Today `CalcSeccFlecha` builds the span's mid-span moment as `M0 - (mom_apoyo_izq + mom_apoyo_der)/2`, floored at 0.4 M0. For a cantilever end, `mom_apoyo_*` is the root moment `mv_*`, which includes the tip load. In the both-ends case (roots 5.6705 and 8.3625 m·t), this drives Ma to the 0.4 M0 floor of 3.17625. The cracking ratio (Mf/Ma)^3 is then 0.4659, Ie is 83474 cm4, and the span's active deflection is a comfortable 0.30 cm (1/1849). The instantaneous deflection is also over-relieved. The permanent shares lose the cantilevers' whole load, and the live share loses the tips, taken at mid-span with the L²/16 term.

The flaw is that the tips may simply not be loaded. A favourable action of unknown nature counts 0, so the only thing a cantilever surely holds the span by is its line load's root, q Lv²/2. Here that is 1.2705 and 2.3625. A typed end moment is still taken as typed. I want a small helper that returns the right relief per end, and Ma computed from those reliefs. With that, Ma becomes 6.124125, well above the floor. The cracking ratio drops to 0.0650, and Ie falls to 26027 cm4. `mom_apoyo_*` stays as the full root moment, because the cantilever's own check and its root's turn still need it.

Unequal end moments also move the peak off mid-span, toward the end that holds less. So the subtract-ML²/16 shortcut is not good enough. I'll evaluate the elastic line and take its maximum. For the permanent shares that maximum is 3.628459 at s ≈ 0.4926, against 3.627438 at mid-span. The maximum stays floored by the fixed-end figure. The use shares get no relief at all, because the cantilevers' use load and tips may both be absent. I considered keeping the mid-span formula, since the gap is tiny here. But it is unconservative in principle, and the single-cantilever test already pins the shifted peak (4.521159 vs 4.52).

Dropping the tips raises a second risk: a cantilever with its tips loaded can lift the span. I'll add a lifted figure with the roots at full, the use load on the cantilever and off the span. It is compared against the pushed-down one, and the larger governs. In this case the lift peaks at 1.473 cm, below the pushed-down figure, so the span is pushed down. `FiguraVanoLevantadoSeccFlecha` should return nothing when there is no cantilever. With a cantilever present, the end-moment input box is meaningless, so `CajaLeidaSeccFlecha` should treat it as not read.

The cantilevers' own checks keep their root moments and own Ie. Their root turn, however, is taken at the span's E Ie, which now falls from 2275.83 to 709.6089. The left cantilever therefore goes from two failures to three, and its active deflection passes 1 cm. The right one still fails all four, with larger figures.

In this listing test I'll update the span's Ie line to 26027 cm4 and its four figures to 3.72 (1/147), 2.34 (1/234), 6.05 (1/90) and 6.58 (1/83). The span now fails every limit, so it gains four warning lines: M944, M1114, M942, M1967. The left cantilever's figures become 1.72 (1/63), 0.94 (1/116) and 2.19 (1/50), and it gains M1114 and M945. The right one's figures become 3.53 (1/42), 2.05 (1/73) and 5.01 (1/29). The closing summary must list the span's four warnings and the left cantilever's added ones. The comment should re-derive every number, and keep a note of the old relieved result for contrast.